The File > Working Folder... menu item does nothing when clicked. Users need it to open the working-folder dialog, where they choose the folder a site lives in, create a new one, or manage the remembered folders list. Without it, they cannot change the working folder.

Right now frm_Start::buildMenus registers mnu_File_Working_Folder with an empty lambda, the same placeholder still used by mnu_File_Copy. The menu entry exists but does nothing. The new dialog class is being written alongside this. Its header declares a static Open_Dialog whose comment says it prepares the form, shows it in the dialog manner and activates it. So the menu action only needs to include site/frm_Working_Folder.h and call that static.

I'm deliberately not building or showing the form from the menu code through forms::Working_Folder(). Keeping the preparation, the hiding of the tool windows and the disabling of the menus inside the dialog means every entry point behaves the same, and the main window stays out of its state.

The lambda captures nothing, so buildMenus is otherwise unaffected. A test should trigger the menu action and check that the dialog opens with its menus disabled. It should also check that Cancel or close gives the main window back.